The Main module's header declares two general helpers, one that centres a window on a screen and one that checks whether a file exists. They have nothing to do with start-up. Code that needs only one of them, such as the hover cursor, has to include the whole Main header. These helpers should sit with the other platform services, so Main keeps only its own routines.

Main.h declares CenterForm and FileExists. CenterForm centres the window's outer frame on the whole screen rectangle, not the work area. FileExists is true only when the path's last-modification time can be read, and every failure counts as false. To support them the header pulls in QRect and forward-declares QWidget and FileSystem. HoverCursor includes Main.h only to reach FileExists, so it also drags in the start-up declarations. Each helper goes to its own header in the platform folder, and HoverCursor and MainWindow include those headers instead. The contracts stay word for word, so behaviour does not change.

Once both helpers leave, Main.h no longer needs QRect, QWidget or FileSystem. Clock and Launcher stay forward-declared for the routines that remain, such as the home-page opener. Any file that got QRect or those declarations indirectly through Main.h needs a look. A test should fix FileExists against a fake file system: true when the modification time reads, false on any error. It should also confirm that CenterForm centres the frame geometry, not the client area.